The editor app's list-processing GUI test fails for no real reason under the sanitizer build. When the full suite runs in parallel, processing four photos can take longer than the screen-capture waits allow. The test then reports "the list was not processed" or "the run did not end". The waits should allow for slow runs, so the test only fails when processing actually breaks.

The test clicks "Start Processing" and then makes two x11::captureUntil calls. The first waits until the background dims or the outputs are written. The second waits until the outputs exist and the dimming has gone. Both use captureUntil's default timeout. That default is probably about a minute or less, and four photos under the sanitizers, with every other test running beside this one, can take more than a minute. When that happens the first assertion, or the second, fails even though nothing is wrong. The fix is to give both waits a longer timeout through captureUntil's timeout argument.

I'll make it one local constant, patience, set to 180.0 seconds, and use it for both calls so they stay in step. A comment will explain why the value is that high. I won't raise captureUntil's default, because the default probably serves other tests that shouldn't hang that long when they fail. The conditions themselves stay the same. The captureWhenSteady call and the screenshots that come after are left alone. The check that matters is that the test passes under the sanitizers with the suite running in parallel.